Holding a key across windows misbehaves in two ways. With the main window's menu bar opened by Alt+F, holding Right or Left should keep opening the next menu at every repeat, but the repeats stop after the first menu. The opposite problem also exists: a held Space, which plays or pauses, or a held R in the recorder, or any key whose press triggered a shortcut, can have its repeats land in a menu or list that opens while it is held, where they act as mnemonics. A held key's repeats should follow the arrows and typing into pop-ups, but never the repeats of a key that acted.

Today the application filter judges each repeat by the window it reaches. A repeat is astray when that window differs from the one the key went down in, unless `typesOrMoves` says the key types or moves and `oneWindow` finds that one window is a pop-up opened from the other. Walking the menu bar breaks this rule. The first menu opens from the main window, so the first repeats pass. The next menu also opens from the main window, not from the first menu, so it is neither the down window's pop-up nor its opener, and the repeat is dropped.

The rule also lets too much through. Space, R and other taps carry printable text, so `typesOrMoves` counts them as typing. If a menu opens from their window while they are held, the menu gets their repeats and treats them as mnemonics. Both failures come from judging by window relations alone. What matters is what the key is for and what its press did. Following opener chains up to a common root would fix the menu bar, but it would also let a held Space into every menu of the main window. So I am not taking that route.

I plan to split `typesOrMoves` into a three-way use: Acts, Moves or Types. I will also record two facts about the press. The first is whether it acted. The watcher sees a Shortcut event for a first press, so it can note that itself. Handlers such as the Space handlers in the two child windows and the R handler in the recorder form do their own work, so they need a way to report it. That becomes `pressActs`: it returns false for repeats and marks the first press as acted. Those handlers change to call it instead of testing `isAutoRepeat`. The second fact is whether the press reached a widget that takes text: input-method-enabled widgets, item views (which search rows) and combo boxes.

A repeat then stays in its own window and strays if its press was never seen. It also strays if the press acted, if the key acts, or if it types but its press reached nothing that takes text. Otherwise it may go into any pop-up, wherever that pop-up opened from, and into the window beneath the pop-up it went down in once that closes. `isPopup` and `widgetOf` come out of `openerOf` so that this test can share them.

There are several edge cases. Qt can pass one event to a widget of another window; a pop-up takes the keys of its window. The filter then sees the same press again, with the same timestamp. For a repeat I recompute the verdict against the new window, but only while it is not yet astray, so a verdict of astray sticks. For a first press I widen `typed` if the new receiver takes text. Also, `noteActed` runs only when the key is still down and its stored time matches, so a late or foreign call cannot mark a later press. Time-0 events keep bypassing all of this. The Shortcut case needs the identity and timestamp of the last press, so I keep those beside `mLastPress`.

Tests should pin down several things. With Alt+F open, a held Right opens one menu after another at every repeat and the menus stay open, and Left does the same the other way. A held Down in a focused list or table in a dialog, probably the MIDI property and features forms, moves one row per press taken. The existing tests must keep passing, including the one where a letter held in the recorder's name dialog types at every repeat. The header comment has to describe the new rules.